The monitor's status-bar tooltip gives poor information about adapters it cannot serve. Every adapter without a serial number gets the same single line, which does not say where that adapter is. With several such adapters, they are all told as one. When an adapter is held by another program and all slots are busy, its line is never refreshed, so it can still name a holder that has already let go. The line also does not say that no slot is free. When the holder is a stray back-end of this monitor, the line calls it "another program". Technicians need lines that are accurate and current.

Today `ReviewAdapters` counts the trimmed serials of a listing. Every adapter without a serial falls under the empty key and gets one generic `TellAdapter("")` line. `toldAdapters_` is keyed by serial, so two unnamed adapters collapse into one entry, and nothing in the line says which port or USB place is meant. A technician with several unnamed adapters cannot tell which one is the problem. I want each unnamed adapter told on its own, using the port and USB location from its `FTLeftOut`. That means `FTLeftOut` probably needs a `NoSerial` reason, a `Port`, a `Location` and a `HolderPid`, and `ListFTDeviceSerials` needs to hand back the ports of the unnamed adapters. I still need to check that side in the driver wrapper.

For the key I use the port with a blank in front of it. Serials are trimmed before they are used as keys, so no real serial can start with a blank and the two kinds of key cannot clash. `ForgetMissingAdapters` then takes the unnamed ports alongside the serials and counts them under the same keys. That way an unnamed adapter's line goes away when its port disappears, exactly as a serial's line does. `AdapterListing::All` has to return both lists for the timer pass. I fetch the unnamed ports only when the listing succeeded, the same way it already treats the serials. Unnamed adapters are never put in `waitingAdapters_`, because nothing can serve them.

The stale held-adapter line comes from `tmrRead_Timer`. It relists waiting adapters only when some slot is free. So with all slots busy, an adapter held by minicom keeps its old line even after minicom exits or a different program grabs the port. I add a separate `heldAdapters_` set for adapters left out as `HeldElsewhere`. When that set is non-empty, the relist after `kRelistMs` runs even with no free slot. This is safe because a listing without a free slot opens nothing. It only refreshes what is told. I considered widening the `serve` condition for every waiting adapter. I decided against it, because adapters that fail to open have no holder to follow. `ForgetMissingAdapters` has to prune `heldAdapters_` just as it prunes `waitingAdapters_`, and `ReviewAdapters` has to clear the set at the start.

`LeftOutLine` gains two flags, both defaulting to false so existing callers keep their behaviour. When `slotsBusy` is set, the line ends with "; all four slots are busy" in place of the promise that the charger will be served. `ReviewAdapters` computes `slotsBusy` after the back-ends that this listing started, so it reflects the real state. When `ownBackEnd` is set, the line says the adapter is held by a back-end of this program that no slot records, and gives the holder's process id. `UnrecordedBackEnd` decides this. It requires a positive pid that no slot records, whose executable is `kBackEndProgram` and which lies in our own process scope. That way a back-end of another monitor instance, or an unrelated process, is not misnamed.

The edge cases stay as before. An adapter whose serial answers twice, or one a slot already serves, is skipped. The twin line remains keyed by serial, and only non-empty serials can be twins now. A pid of 0, meaning the holder is unknown, falls back to the "another program" wording. For the location, the unnamed adapter's line prints `Location` as eight zero-padded hex digits and mentions the port only when it is known.

Tests should pin down the exact text of each `HeldElsewhere` variant: with and without detail, slots busy or not, and own back-end or not. They should also check the `NoSerial` line, for example "on /dev/ttyUSB3, USB location 0x01210000", and that the existing `NoFreeEntry` and `CannotOpen` lines are unchanged under the default flags.